Preparing an RGBA picture for blending currently walks every pixel three times: once to reorder the colour channels, once to find each row's clear ends, and once to precompute the blend terms. This costs time on every picture that gets prepared. RGBA pictures should be prepared in a single pass, with blend results and opaque-run bounds identical to today's. Colour-keyed RGB pictures can stay as they are.

Today both preparing callers send 32-bit pictures through convertRgba. It swaps red and blue into 0xAARRGGBB in the second half of the terms buffer. Then findOpaqueRuns scans that plane for each row's first and last non-clear pixel, and premultiplyPixels turns it into pairs of terms. I'll replace convertRgba with one routine that reads SDL's 0xAABBGGRR words directly. It fills terms at two words per pixel, with the row pitch equal to width, and records firstOpaque and lastOpaque as it goes.

Red and blue can be multiplied by alpha together in one masked word. 255·255 plus the 0xFF rounding term still fits in 16 bits, so nothing carries between the halves. Swapping the halves afterwards is the same as swapping first. The green word carries the keep value, 256 − a, in its top byte, and 0 when a is 0, so the blend skips clear pixels. A wholly clear row gets first 0 and last −1, which probably matches findOpaqueRuns, but I need to check that. The RGB path keeps its three steps, so both callers move those calls into the keyed branch.

The test should compare the new routine with the old three-step chain on random pixels. It should include alpha 0 and 255, clear rows, and a source pitch wider than width.